Restoring a backup onto a computer that has no database folder yet, such as a newly set up server, does not work. The database should be restored into a folder created for it, with the documents unpacked alongside. This matters because restoring onto a fresh machine is one of the main reasons to have a backup. When a restore tool does fail, its message should also say why.

In RestoreRun::replaceDatabase, the live path comes from m_request.databaseFile. The code restores into a sibling ".restoring" file with FirebirdTools::restore, but nothing makes sure the parent folder exists. On a fresh machine that folder is missing, so gbak fails. The user then sees ToolResult::failureText, which today keeps only the last non-empty line of output. That line is gbak's closing line, not the engine's reason. So I create the folder with QDir().mkpath before restoring. If that fails I return a plain message naming the folder, rather than letting gbak fail obscurely. I am also widening failureText to join the last three non-empty trimmed lines with " / ", so the engine's reason shows up.

The test points the destination and databaseFile into an empty temporary directory, under the backup's folder name. It checks that databaseReplaced is set, and it checks the table checksum through a fresh connection, which it closes and removes afterwards. It also checks that a DocMan scan file lands in the new folder. The mkpath call probably sits before the log line, so the "Replacing Database." message only appears once the folder exists.